The member comments in the Branching struct trail off the right side in long end-of-line remarks. They are hard to read and no longer say clearly how fields relate, like child_bound with child_basis, or closed with bound. The comments should be readable, with no change to behaviour.

Branching holds site (default -1), child_bound as two doubles initialised to -none, child_basis as two shared pointers to basis vectors, closed (false) and bound (none). Each member carries a trailing comment. The comments on child_bound and child_basis now run far past the usual width. The fields come in pairs that go together: a child's bound and its basis are filled when that state's LP is solved, and bound means something only when closed is set. The trailing comments split those pairs into fragments such as "when closed" and "where each was solved", which say little on their own.

I'll move each comment onto its own lines above the fields and keep the pairs together. One comment will cover both child arrays, indexed by state (closed, open). One will cover closed and bound. Declarations, defaults and member order stay exactly as they are, so nothing else needs to change and no test is needed. A build is enough to confirm the struct is untouched.